The delay logic in the editing model is wrong and goes unused. Its routine re-stores every channel's delay from the values the spin buttons show. When a delay is shown converted to another unit, that can shift it by a centimetre (400 m shows as 1164.82 ms and comes back as 39999 cm). Its clamp also allows values up to 0xFFFF where the record takes at most 40000 cm. The editor works around this with its own copy of the logic. I want one tested model routine that stores only the edited channel and rewrites every text. I also want the limiter and PEQ Q ranges defined in the model rather than as literals in the UI, and the duplicate crossover order helper removed.

The model header declares apply_delays and store_delays. For every channel below `channels`, they format the text and store `delay_to_cm(shown, u)` clamped to 0..0xFFFF. The editor does not trust this. Its store_shown_delays walks the spin buttons itself, stores only the channel that was edited, clamps against a local DELAY_MAX_CM of 40000, formats the texts and recomputes aktiv[AKTIV_DELAY]. So the edit rule lives in the GTK layer and can't be tested, while the model's version has two faults. It writes back channels nobody touched, so a value shown in ms or feet drifts through truncation. Its upper bound is also wrong for the record.

I'll replace the pair with apply_delay_edit(p, channels, edited, shown, u, texts). It formats a text for every channel below `channels` but stores a delay only for index `edited`, with -1 meaning a unit switch that stores nothing. It returns delay_mask for aktiv. The clamped conversion gets its own function, delay_cm_of_shown, which truncates through delay_to_cm and clamps to file_range::delay rather than a literal, so the bound comes from the record definition. store_delay_edit wraps it with the global preset, open_channels() and delay_values. The editor's store_shown_delays then only gathers the shown values and calls it. For a channel without a spin button, it passes cm_to_delay of the stored delay so the text still comes out right. That lets DELAY_MAX_CM go. change_delay_unit no longer needs its own format_delay_value, because store_shown_delays(-1, to) rewrites the texts. The delay spin button's range and initial value can come from delay_unit_info(DELAY_M).max and cm_to_delay, not 400.0 and /100.0.

I could have kept apply_delays and fixed only its clamp. But rewriting all channels is the actual bug. A variant that stores only "changed" channels would need a comparison with the stored value that the truncation makes unreliable. Naming the edited channel explicitly is simpler, and it matches what the editor already does correctly.

While I'm in this header, I'll handle two related cleanups. The limiter's spin ranges (0..127 ms attack, 0..1270 ms release in steps of 10, -24..0 dB threshold, -99..0 dB gain) become named constants so the UI and any model checks share them. The PEQ Q range, 0.7..12.5, gets the same treatment next to the frequency and gain limits. xo_curve_order duplicates what is probably an existing xo_order helper (config 2 gives order 1, others 0). I'll drop it and point apply_xo_freq and apply_xo_type at xo_order, though I still need to confirm that xo_order maps every config the same way.

The tests should pin down four things. First, with `edited` set, only that channel's delay changes. Second, with -1, a channel holding 40000 cm and shown in ms as 1164.82 keeps 40000 instead of dropping to 39999. Third, shown values beyond the range clamp to file_range::delay's bounds, and negatives clamp to the low end. Fourth, every channel below `channels` gets its text and the returned mask reflects the stored delays. convert_delay now uses SPEED_OF_SOUND and FOOT, so a check that unit switches give the same values as before would also help.